Opening the player's databases salvages a damaged file today by copying every table it can read and trusting the file's own schema. The mend should instead rebuild each database from the schema the game itself makes for it. User levels, the outbox and the shared database each need that schema passed in, so a file of the wrong shape or a damaged file comes back in a form the game can use.

At present game_db_open calls db_open_salvaging on user.db (or userns.db) and on shared.db with only a path. It then runs the levels table's "create table if not exists" through db_query_checked. The salvage routine has no idea which tables the game expects. Its header comment promises to copy every readable row of every table into a new database, which means taking the damaged file's own schema on trust. The header is changing so that the mend copies only the tables of a schema the caller supplies, matched by column name, into a database made from that schema alone. Nothing of the file's own schema text is run. Every caller now has to pass its statements. I'm moving the levels statement into a single constant, kLevelsTable, so the same text goes to the salvage call and to the later create that the caller still runs.

shared.db gets an empty schema, since the game creates no tables in it. A damaged copy is then kept aside and a fresh empty file made, and a comment should say that. The outbox caller passes its create and index statements, and the salvage tests pass a small two-table schema while the long-path test passes an empty one. The salvage routine itself is changing too: it currently takes the schema vector unnamed and unused, so that part still needs doing. Tests should pin down that rows are carried by column name, that files of another shape are rebuilt, and that an empty schema gives an empty new database.